Sending a large burst of short MIDI messages to a JACK output can lose messages on PipeWire: whole cycles vanish, even though `send` reports them as sent. A burst of thousands of messages should arrive complete and in order, spread over as many cycles as needed.

Today `moveOutput` caps each output port's cycle at `kOutputBytesPerCycle`, 8192, counting only raw event bytes. PipeWire does not store events that way. Each event costs its length rounded up to 8, plus 16 bytes of its own, and PipeWire drops the whole cycle's buffer once that total passes 32 KiB. A three-byte event therefore costs 24, so 8192 raw bytes of note messages is about 2730 events, or roughly 64 KiB in PipeWire's terms. That is twice the limit, so the entire cycle is thrown away.

I could simply lower the byte budget, but that guesses at the event mix: it would either be too loose for tiny events or needlessly strict for large ones. Counting each event at PipeWire's own cost keeps the limit exact. At 32 KiB, that allows 1,364 three-byte events. A quarter of that per cycle leaves margin, and the rest waits for the next cycle. So I will add a cost function and rename the constant and counter to match.

The existing rule that a single oversized event still goes alone, through `wroteAny`, stays. The cap from `jack_midi_max_event_size` also remains.

The test should send 5000 messages through `send` to a destination. It should check that "sent 5000 messages" is printed and that every byte arrives in order. The test is skipped where slow cycles lose data on PipeWire anyway.